A few version-gate macros in the compatibility header run past the project's line-length limit, so the formatter check flags them. The notes on the two exception-state gates also describe only the older layout: the (type, value, traceback) triples. They do not say what newer interpreters use instead, so someone working on the 3.11+ or 3.12+ branches has to look it up. I want the header to pass the formatter, and each exception note to name the layout on both sides of its version boundary. Behaviour must not change on any supported Python version.

The header holds one macro per CPython layout difference, each with a short note, and each built from CELLTEXT_PY_AT_LEAST. Three of them cover a window of one or two versions with a full "at least X and not at least Y" test: CELLTEXT_CURRENT_FRAME_IN_CFRAME, CELLTEXT_FRAME_PREV_INSTR and CELLTEXT_FRAME_FUNC_TYPED. Written on one line, these are the ones that go past the column limit. The rest are single comparisons and fit. The notes for CELLTEXT_HANDLED_EXCEPTION_TRIPLE and CELLTEXT_PENDING_EXCEPTION_TRIPLE say "to 3.10" and "to 3.11" and then stop. The frame notes, by contrast, already say what replaces the old layout.

To fix the length, I break each long #define after its name with a backslash continuation and put the parenthesised condition, indented, on the next line. I considered shorter macro names, but every call site uses the current names and they follow the header's pattern. I also considered splitting each window into two helper macros, but that would add names only to save width. The continuation keeps every name and every expression exactly as it is, so the preprocessor produces the same result. The one thing to watch is that the backslash is the last character on its line, with no trailing space after it. The comments stay on their own lines above each #define, not inside the continued line.

For the notes, I add the newer layout to each exception gate. From 3.11 the handled exception is a single object, exc_info->exc_value. From 3.12 the pending exception is one normalised object, current_exception, and its traceback belongs to that object. The version numbers still need to match the existing macro bounds, which are 3.11 and 3.12.

The same formatter pass also touches other files. For example, the encoder in encode_line_table has a ternary that now fits on one line after "unsigned value =", so the formatter rewraps it. That is layout only. As for testing, there is no new behaviour to check. The builds against every supported interpreter, from the provisional-vectorcall 3.8 through 3.13, should compile and pass as before, and the formatter check should come back clean on this header.